The decorated-window test records a window that never changes, so it cannot tell whether recording keeps following the window manager's title bar as it is redrawn, including where the compositor draws it only from screen changes. The test should change the title while recording is running and check that the recording ends up matching what the screen shows.

Today ADecoratedWindowIsHighlightedAndRecordedAsItShows opens a 60x15 xterm, waits for the window manager to frame it, and calls picksAndRecordsAsShown. That helper now takes a `meanwhile` callback, which runs once at least one frame has been written and before the capture finishes. The last frame is then compared with the screen. With nothing happening in between, a recording that froze on its first frame would still pass. So I pass a lambda that sets a conspicuous title: forty solid block characters via xdotool set_window --name. It waits until the screen image of the visible rectangle differs from a snapshot taken before the rename, and then waits for screenSettles, so the final comparison is against a stable screen.

The long title needs a wider frame to show, so I widen the terminal to 80 columns. The edge case is a rename that never reaches the screen. I assert on that with a clear message ("the title does not show") instead of letting the later frame comparison fail without saying why. A comment above the test explains its intent.